In the dark look, the structure toolbar still paints its face and bottom line in the system's classic colours, and its buttons keep the classic style. It ends up as a light strip across an otherwise dark window. The bar should take on the current look the way a dialog does: its face, its edge and its buttons in the look's colours. That way it blends in whichever look is active.

Today CStructToolBar::OnEraseBkgnd fills the client rect with ::GetSysColor(COLOR_BTNFACE) and draws a one-pixel line along the bottom in COLOR_BTNSHADOW. Create does nothing to bring the bar or its child buttons into the look. So in the dark look the bar keeps classic colours no matter what else has turned dark. The palette already provides what is needed. CKwPalette::Get returns look-aware colours, eFace and eFaceShadow among them, and in the classic look these should presumably resolve to the same system colours, so nothing should change there.

The alternative is to check CKwPalette::IsDark by hand in the erase handler and colour each button separately. Instead I call CKwPalette::FollowInDialog(m_hWnd) right after CreateBar succeeds, before any buttons are made, so the children are handled the same way a dialog's are. Then I switch the two fills to eFace and eFaceShadow. Probably a switch of look at runtime also works without more code, since the colours are read on every erase. A test should set the dark look, paint the bar, check that the face pixel matches eFace and the bottom row matches eFaceShadow, and check that the classic look still gives the system colours.